The benchmark executables are too slow to run as part of ordinary checks. This one seeds 3000 invoices and repeats its cases up to 200 times, so nobody runs it routinely and breakage goes unnoticed. It needs a quick mode with tiny sizes and few iterations that still exercises every case, while the full-size timing run stays as it is.

This benchmark sizes its data with a compile-time constant, kFacturas at 3000. The registrations hard-code the iteration counts: 200 for both BM_PostDesnudo entries and for BM_RegistroCompleto, and 3 for BM_DiezMilSobres. Nothing can shrink this without rebuilding. I am doing the same thing across the other benchmarks. The data size becomes fallo_rapido::Tamano(3000, 30), with the full and reduced values side by side, and each count is wrapped in fallo_rapido::Veces. That keeps the knob in the shared FalloRapido helper instead of letting each file read the environment on its own. Because the size is now chosen at run time, kFacturas has to drop constexpr and become const int.

The reduced size has to stay large enough for any checks that depend on kFacturas to still hold. The main function and the Entorno setup probably need a look to confirm that nothing uses kFacturas where a constant expression is required. Some of the other benchmarks also copy a template database, but I need to check whether this one needs that. A test should run this binary in quick mode and confirm that every case finishes without SkipWithError.